Pausing or resuming sharing gives no on-screen feedback today. Only switching the plug-in on or off and publishing a new track show a popup. When sharing is paused, a popup should say until what clock time it stays paused. Resuming should show a popup as well, so users know whether their tracks are being shared.

Right now the header defines two popup kinds, state and track. PopupTitle gives the state kind the fixed title "Tunelet Plugin" and gives every other kind the player name. The window code picks the text with a two-way ternary, and PopupWindows::Show rejects any kind that is not one of those two. A sharing pause has no text, no kind and no route to the screen. I could reuse kStatePopup with a flag, but its text depends only on PluginOn. A separate kind keeps the two notices apart, so I am adding kSharingPopup with the value 3 and declaring a text function beside StatePopupText.

The text function needs to take the paused flag and an already-formatted "until" clock string as parameters, not read settings itself, so it stays easy to test. The caller takes both from PluginSettings, and the paused flag should depend on the current monotonic time. Several other places need updating. PopupTitle must give the new kind the plug-in title rather than the player name, which would otherwise be blank. Show must accept the new kind. The ternary grows into a switch on kind. The UI texts also need the SHARING_RESUMED and SHARING_PAUSED_UNTIL keys. Tests should check that resumed ignores the clock, that paused appends a space and then the clock, and that the title is correct.